SummaryValues looks up the lowered field name twice, once through a public IsSummarised check and again to get its id. The public helper has no other purpose in the class interface. The lookup should happen once, with the same results, and the interface should get smaller.

Today SummaryValues calls IsSummarised, which runs FindString on lowerName and checks that the id is present, below summarised.size(), and set in summarised. When that passes, SummaryValues calls FindString a second time and dereferences the result to get id. The value is correct, but it costs a second hash lookup on every call that passes the check. It also depends on the two calls agreeing, which is not obvious from reading the code. I plan to call FindString once, keep the optional, and apply the same three conditions to it inline. On failure it still returns Summarised::NotKept. On success it takes id from the single result.

The lookup could stay inside IsSummarised if the helper returned the id instead of a bool. But IsSummarised's only job was to serve this check. So I am removing it along with its declaration in the header. Other callers outside this file probably do not exist, but I still need to search the project before removing it. The edge cases stay exactly as they are: a missing name, an id at or past summarised.size(), and an id with a false flag all give NotKept. Tests should cover each of those three cases, plus a kept name returning its values in summary order.